When the Alien mode runs the flanger alone, with no mode crossfade in progress, the chain's output stage only starts on the block after the flanger has written all of it. So the output stage makes a second pass over memory and cannot overlap the flanger's own per-sample work. The Stars tape delay is being given the same treatment. The flanger path should pass each finished sample straight on to the chain's output stage whenever that stage is open. The audio must stay identical, and this should save time in the hot loop.

Today runFlanger computes dryShare as 1 - m and calls flanger.processInStages with a write callback that stores the half-dry blend into left and right. Nothing downstream sees a sample until the block is complete. The chain's output stage is fused elsewhere, so it has to read the channels again afterwards. Its recursion therefore runs serially after the flanger instead of inside the time the flanger's delay reads already take.

The flanger's output is final only when nothing follows it in this processor. That means the fused path is valid only when outputStage is non-null and open, currentMode equals targetMode, and modeFade is not smoothing. In every other case the existing call stays. I'm putting the blend and the push into a small struct that holds a copy of the output stage's lanes, rather than a lambda capturing outputStage by reference. processInStages now takes the writer by const reference, copies it, and returns the copy. Keeping the writer as a local value lets the lane state stay in registers across the loop, and the final state comes back so I can hand it to carryOn with the advanced next index. The whole call goes through WideRegisters::run, probably so the wider register set is available for that loop. The struct and the fused path sit behind ZIRNA_SVF_SSE2, so other builds keep the existing call.

The edge cases are an output stage that is null or closed, a crossfade in progress, and n being clamped to maxBlockSamples inside processInStages. The count of pushes must match what carryOn expects. A test should check that the fused output is bit-identical to running the flanger and then the output stage separately, both at rest and across a mode switch. It should also check that next advances by exactly the number of samples processed.